The routine that reads a sketch from the saved JSON has grown into one very long function. Points, segments, relations, dimensions and notes are all parsed inline, each with its own nested checks. It is hard to read and review, and any fix to one kind means scrolling through all the others. I want it split so that each kind of sketch element is read on its own. Behaviour must not change: the same documents load, the same errors come back with the same French messages, and entities are numbered in the same order.

Today `sketch` does everything itself. It builds one `list` helper that it calls for each key. It then loops over points, segments, relations, dimensions and notes, reading every field with `Obj`, checking references against the `local` map of ids to roles, calling `declare`, and stamping each item with `d.nextSerial++`. The segment loop alone branches four ways on line, circle, arc or spline. The dimension loop has its own branch on kind and also handles the text block and driving values. None of this is wrong, but the function runs to nearly two hundred lines, and the checks for one kind are buried among the others.

My plan is to keep `sketch` as the place that sets the order and to give each kind its own private reader that returns the finished item. Points and segments need to add to `local`, because later entries refer to them, so their readers take it by non-const reference. Relations, dimensions and notes only look things up, so they take it as const. That makes it plain that only the first two kinds grow the set of known ids. The segment reader still has a long four-way branch, so I will move that into a separate helper that fills in the kind-specific fields. For the same reason the dimension's kind-and-target check goes into its own helper. Reading the id before the full `Obj` exists happens for both points and segments, so a small static helper that returns it is enough.

I could have kept the lambdas inside `sketch` and only tidied them. But helpers that capture `local`, `d` and `name` by reference keep the same coupling and still leave one huge body. Separate member functions with explicit parameters show exactly what each reader depends on.

The risks are in keeping the order and the state exactly as they are. The serial numbers must be taken in the same order: all points, then all segments, relations, dimensions and notes, each item after its own checks, except that a point's `declare` comes after its serial. The relation number in the error text used to be incremented at the top of each loop pass. Passing `++n` keeps the count starting at 1. The `dimNames` set has to be shared by all dimensions so that duplicate names are still caught, so it stays in `sketch` and is passed in by reference. In the segment reader, `declare` happens inside the shape branch. `local[sg.id] = ids_[sg.id]` must still come after it, and `clockwise` must still be read only when the segment is an arc. The segment reader also has to read the trailing fields (layer, construction, extra) after the kind-specific ones. I believe `extra()` returns whatever keys were not read, so reading in the wrong order could leak keys into `extra`. The order of the throws should stay the same as well, so that a document with several faults reports the same first error.

Nothing outside this class should need to change, since the new readers are private and `sketch` keeps its signature and its result. I will still check that no other code in the class relies on side effects in the middle of the old loops.

For tests, I want existing sample documents to load into sketches that are equal to before, field by field, including `serial` values and `extra`. Error cases should keep their exact messages: a duplicate dimension name, an unknown relation type reported as the right n°, a segment with two shape keys, a line whose ends are the same point, a spline with fewer than two points, a note attached to an id that is missing, and a relation that refers to a segment that does not exist.